When a CLI test launches the program as another user, and the program either fails to start or hangs until it is killed, the test fails with an empty error text and a status that explains nothing. Failures should always say why. A program that could not start, or did not end in time, should leave a readable reason in the run's error output. The runner should also work for programs other than the roster CLI, so tests can start helper programs the same way.

Right now cliWith always starts ROSTER_CLI and goes straight to waitForFinished. If the start fails, for example when the child-process modifier cannot switch user or the binary cannot be executed, waitForFinished returns false. The code then kills the process and returns a CliRun with nothing in err. A real timeout ends the same way. So `EXPECT_EQ(r.status, …) << r.err` prints nothing useful. I will add a waitForStarted check first. When the start fails, err gets the program name and p.errorString(). When the finish times out, err gets a message saying the program did not end within a minute. Both messages are set without reading the process output, because there is no normal exit to read from.

I will pull the body out into a general runProgram that takes the program path and leaves cliWith as a thin wrapper. This lets an OrdinaryUser helper probably reuse the runner to run its own commands, for example a check that the user can be reached, and not only the CLI. The environment parameter on runProgram has no default, so callers must state which environment they pass. In the same spirit the print and report tests move to user.cli and guard with SKIP_UNLESS_REACHABLE. A test should pin down that starting a missing program gives a non-empty err that names the program, and that a normal run still reports its exit code, stdout and stderr.